The offline render command cannot take MIDI-learned controller assignments, so a render cannot reproduce a performance whose controllers drive parameters. Renders should accept their own controller map, given by users with `--cc-map`, and follow those controllers the way a host does. Player defaults saved on the machine must never change the output.

Today runRender builds a processor, applies the preset, the parameter settings and the tuning, then runs processBlock over the MIDI block by block and writes the WAV. The processor now owns a MidiLearn. It starts from the user's saved defaults in the preferences file, and processBlock lets a learned controller move its parameter. If the render left that alone, the same command would sound different on different machines. So after the tuning I replace the assignments with options.controllerMap, which the option parser fills, even when that map is empty.

In a host a timer carries the pending learned values into the parameter tree. No timer runs here, so after each processBlock I call applyPending myself. Once the loop ends I call endGestures, before releaseResources, so no gesture stays open. A test should check two things: a render with a --cc-map moving a parameter differs from one without it, and saved player assignments leave the render output unchanged.